Starting the installer has two problems. Each start deletes every earlier installer copy in the shared copy folder, including copies that another game's launcher, or another run of this one, may still be running an installer from. And when a verified copy cannot be opened, it is deleted and the user is told to open the download-folder file, which was never checked. Earlier copies should stay until they are a day old. A verified copy that fails to open should stay, and the message should point to it. Callers also need the file name the download library gives a list line's file when the job has no name.

Today `RunProgram` copies the installer into a fresh private folder and verifies it. If verification passes and the copy is started, `RemoveEarlierCopies` clears every other folder except `keep`. The copy folder is shared, and an installer may open its own file again by path. So a copy that still looks unused to this launcher can be pulled out from under an installer that is running. I will have `RemoveEarlierCopies` remove only copies older than a fixed 24-hour span (`kCopyKeptFor`) and never `keep`. I prefer this to tracking which installers are still running, because the launchers sharing the folder cannot see each other's processes.

When the opener fails, the code currently calls `discard()` and puts `path`, the download-folder file, into `kInstallerNotOpenedFormat`. That file may have changed since the check. Instead, the verified copy should stay, and the message should name `*copy`. The only remaining removal is for a failed verification, so the lambda can go. The header comments on `copy_folder` and `RemoveEarlierCopies` need rewording to say that copies are kept for a day and that a verified copy that could not be opened is left for the user.

`JobFileName` returns the text after the line's last '/' or '\', cut to 259 characters. It returns "" when the line has no slash, when it ends in a slash, and for "." or "..", since those would name a folder; "..." stays a valid name. Tests should cover each of these cases, including exactly 259 characters and longer.